The client can only start on a SQLite file, set with --db or defaulting to demo.db in the program home. Shops that keep their data on a server need it to start on an ODBC data source too. That source should be given on the command line or in config.ini.

Today ClientOptions carries a dbPath, and runClient passes it to openDemoDatabase. That call either builds or reuses a SQLite demo file, so the client has no way to reach a server. I want --db to accept either a file or "odbc:" followed by a connection string. When --db is absent, the client should read [database] connection from config.ini in the program home, and fall back to demo.db only if that entry is missing or empty. A relative file value resolves against the program home. A server database must already hold the framework tables, because the client never changes a server's schema. So if tables are missing, the client reports that instead of creating them.

Because the option is no longer only a path, I rename the field from dbPath to database. That touches every test that fills in ClientOptions, including this options test and the fixtures that start the client. The tests here should still pin down that the default resolves to demo.db under the program home, and that --db is carried through unchanged, non-ASCII path included.